Reading a histogram file allocates far more than it needs to. The file is read in runs of blocks, and every run sets up its own working buffers for block headers, the histograms being filled and the list of byte ranges to read. All of these are thrown away when the run ends. A file split into many runs, for example one whose channel count changes often, pays for this again and again. Apart from the histogram records themselves, reading a file should allocate little. The parsed results, including how damaged files are handled, must stay exactly as they are.

`readBlocks` reads up to `wanted` blocks of one channel count. For each call it builds three fresh vectors: `heads`, sized `blocks + 1`; `read`, holding one `unique_ptr<Histogram>` per block; and `parts`, reserved to `2 * blocks + 1` spans. `readBlocksAndTrailer` calls it in a loop until `parsed.histograms` reaches `count`, and each call starts again from nothing. The histograms themselves have to be allocated. These three working vectors do not, and they are the waste I want to remove.

I'll gather them into a small scratch struct, create one in `readBlocksAndTrailer` before the loop, and pass it to each `readBlocks` call by reference. It then lives for one file's read and is freed afterwards. A static or thread-local buffer would keep memory alive between files and carry hidden state, so I prefer the local one. Inside `readBlocks` the vectors are reused. `heads` is resized to `blocks + 1`, since its entries are probably rewritten from the source before being read. `read` is cleared and then resized, so every slot starts empty before `make_unique` fills it and no leftover pointer from an earlier run survives. `parts` is cleared and keeps its capacity. I drop the explicit reserve: after the first call the capacity usually already covers the need, and later growth is amortized. The start of `readBlocks`, which rejects bad channel counts or a too-short source, happens before the scratch is touched, so it is unaffected. I should still check that nothing later in the function relies on `parts` or `read` having been freshly built.

A test should read files with several runs of different channel counts and with damage partway through. It should confirm the same histograms come out as before, and that damage still leaves only the complete blocks read before it in `parsed`.